The exception box's details area currently shows each bug-report section as plain text in a tab. That makes call stacks, module lists and register dumps hard to read. There is also no way to go from a stack line to the source. The details should show tabular sections as proper column views, and keep free prose as text. A user should be able to jump from a call-stack row to the matching source place. Ctrl+C should copy something useful: the whole bug report when the details are open from the start, otherwise the exception message. Web applications should get an HTML error page for the report.

Today the box builds its details through BuildDetails(top, height). A tab control, FTabs, sits at the bottom with a single edit, FEdit. CheckTabs and CheckCurrentTab switch what the edit shows. Every section of the report, whether it is a thread's call stack, the module list or "cpu registers", lands in that edit as raw text. Columned data is squeezed into a proportional-font text block. Nothing connects a stack row back to the code.

I am replacing BuildDetails with BuildListView(rect, view). It takes a report view, presumably produced by code behind report_views.h from the header and sections. It fills an owner-drawn list view from FColumns and FItems, and DrawListItem paints the rows. Sections with no column structure, such as a prose note, still go to an edit. To react to row activation I subclass the tab control. I store this as a window property and swap in ListViewWndProc, keeping FOldListViewWndProc to chain to. I do this rather than adding a handler on the main window because the list view's notifications go to its parent, the tab control. JumpFromRow then hands a stack row to the IDE-jump code, and only when FCallStackView says the page is a call stack. The edit gets its own subclass, EditWndMethod, for keys like Ctrl+C. The box owns an image list, created in the constructor and destroyed in the destructor.

BoxCopyText and BugReportHtmlPage are free functions, so the copy rule and the web page can be tested without a window. Low-colour screens need a separate palette for the row colours. A test should fill a header and five sections and step through every tab. It should check each page's class: a list view for stacks, modules and registers, an edit for the prose note. It should also check row counts and a known cell.